In the UI test helpers, the comment above `ClickInto` describes the wrong function. It talks about arrowing to entry `index` and tabbing out, which is what `Choose` does, and `Choose` has no comment of its own. Each helper should be described correctly so test writers aren't misled.

Right now there are two comment blocks stacked above `ClickInto`. The first says a list is clicked into, its drop-down closed with Esc, then the arrow keys go to entry `index`, then Tab out unless `tabOut` is false. `ClickInto` takes only the `QComboBox*` and has neither `index` nor `tabOut`, so that first block belongs to `Choose(QComboBox* list, int index, bool tabOut = true)`. `Choose` sits just below with no comment. The second block already describes `ClickInto` correctly: a click into the list, its drop-down closed with Esc, and the list has the focus.

I'll move the stray comment down to sit above `Choose`. I'll also drop its Esc detail, because `Choose` calls `ClickInto` and that step is already covered there. That leaves each helper with exactly one accurate comment, rather than me rewording or merging the two blocks. This touches comments only, so behaviour doesn't change and no test is needed.